Today an OBJ line like "mtllib my materials.mtl" is split at the blank into two library names, so a library whose file name holds spaces is never found. This breaks files that Blender reads fine. The blank should be taken as part of the name when the whole text names an existing file and the split parts do not. Names should still be resolved against the OBJ's folder.

Right now materialLibrariesOf calls materialLibraryNames on each "mtllib" line. That splits the arguments at blanks and adds each piece once. Whether a name with spaces was meant as one file can only be told by looking at the filesystem, and only relative to the OBJ's folder. So I would collect the raw argument text of each line (materialLibraryArguments), each text once. Then I resolve that text at the end through libraryNamesOf with a file check. A split with fewer than two names stays as it is. If some piece is not a regular file but the whole text is, the result is that one name. Otherwise the split wins.

I expose resolveLibraryArguments with a list of folders, so the conversion path can resolve its recorded argument texts against the right folder or folders. ConvertOutcome's materialLibraries now holds argument texts, not names. The planner probably needs a look to make sure it resolves them before copying. isFileFrom treats '\\' as '/' off Windows and leaves absolute names unjoined.

Tests should pin down three cases:
- "my materials.mtl" present beside the OBJ resolves to one name.
- "a.mtl b.mtl" with both present stays two names.
- When neither the pieces nor the whole text exist, the split is kept.

They should also check that duplicates across lines still appear only once.